The save rewrites a song through a temporary file beside it, but several tests still check that no "<name>~" file is left behind, a name the save no longer uses, so those checks pass whatever is left in the folder. Also, if a symbolic link sits under the real temporary name, the save probably fails instead of treating the link like any other leftover. I want a save to clear whatever sits under the temporary name (except a folder, which must still fail the save) and to leave the old "~" name alone. The tests should catch any stray file the save leaves.

RewriteFile builds the temporary name with TemporaryName(target.Name()). It removes an entry under that name only when IsRegularEntry says it is a regular file, then calls TPosixFile::CreateNewIn. A symbolic link under that name is left in place, so the create probably refuses it and the save fails. The tests still look for a "<name>~" file in WriteFailsAndWritesNothingOnAShortOrMissingFile, SymbolicLinkRewritesTheFileItNames and the saving and file-safety cases. Since nothing creates that name now, those checks pass no matter what the save leaves.

In RewriteFile I will call unlinkat with flag 0 on the temporary name unconditionally. That removes a regular file or a link without following it, and it refuses a folder. The folder then stays, CreateNewIn runs into it, and TemporaryNameAsFolderFailsAndLeavesItAlone should keep holding. I would rather not add a second type check that also accepts links. unlinkat already tells a folder from everything else, and anything other than a folder under our own temporary name is ours to clear. The comment above the call needs to say this.

For the tests, checking for one more fixed name would go stale again the next time the naming changes. So I am adding a small helper to the test utilities, FolderEntries, which returns the set of names in a folder. The assertions then compare the whole folder listing with the files that should be there: just "song.mp3", or "real.mp3" and "song.mp3" in the link case, or the three songs in the saving test. That catches a leftover under any name. The header needs set included.

TemporaryNameAsSymbolicLinkDoesNotWriteThroughIt now loops over two link names, TemporaryName(FPath) and FPath + "~". For each, the save must succeed, the victim must still read "keep me", and the song must hold the new tag over its audio. The link is removed between rounds. With the first name the save must get past the link, which requires the unlinkat change. With the second name the link is simply left alone and never written through. OldTemporaryFileIsReplacedAndGone seeds "~" and expects it gone, which describes the old naming rather than anything the save should do with that name now, so I drop it. Cleanup of a real leftover under the current temporary name probably deserves its own check, and I still need to look at whether one exists.